When another running copy holds the preferences lock, this copy's saves are put off. A player made here in the meantime can then be renamed by the save that takes in the other copy's player of the same name. Today a score entered before that save goes into the table under the name as it stands, which can be the other copy's player's. Scores should go in under the player's final name, and only once the player is saved. A new profile should also be written with its starting game in one save, so a crash never leaves it half made.

Right now the player-data side enters a finished game's time by itself. It reads the score store and the current user's name, and compares against the best from GetCurrentScore. It writes the row if the new time is lower or there is no best yet. Settings only steps in afterwards through FollowRenames. When a save renamed one of this copy's players, FollowRenames points parameter 1 at the new name and adds a score for it. Nothing stops a row being written for a player who is not in the file yet. If that player's save was shut out by another copy holding the lock, the later save can rename it. The row written earlier then sits under the old name, which the other copy's player now owns.

I'll move score entry into Settings as EnterBestScore. If the current user is already in the file (mPrefs->IsUserInFile), it enters the score at once. If not, it keeps a small held record of user index and score. PollSaves and WaitForSaves already run FollowRenames after the prefs poll, so I'll call EnterHeldScores right after it. By then any rename has been taken in, and a held score goes in under the name the player has at that point. Players still not in the file keep waiting. In the destructor the call runs with closing set to true, after the final prefs save and before the hiscores' SavePending. Anything still unsaved is dropped there and logged, not written under a name that may be wrong. Writing it anyway would recreate exactly the bug. Dropping it with a log line is the honest outcome.

A held score's player may no longer be the current one when it is entered. The table enters rows for the name in parameter 1, so when that player is not the current one, EnterBestScoreOf switches that parameter to the held player's name, calls ReplaceUserScore, and switches back to the current user's name. The better-score test stays the same as before: lower wins, or there is no best. GetCurrentScore becomes a thin wrapper over ScoreOf(name), which keeps the case-folded lookup, so the same lookup serves any player. DeleteUser has to keep held entries in step with the profiles. It drops the deleted player's held scores and shifts down the indices above the deleted one, as the profiles themselves move.

The same race shows up in CreateNewUser. The name and game mode are staged, then SetCurrentUser saves. The new-game record came in a second save from the player data, so a kill in between leaves a current player with no record. I'll stage "curuser" and a new-game record before that one save. The record belongs to the player data, so Settings takes a callback set by its owner and cleared only by that same owner pointer. That way a later PlayerData tearing down does not wipe a newer one's hook. NewGame then splits into StageNewGame plus a save.

On the player-data side, LoadProfile has to reset to a blank record when the profile has none. Otherwise the previous player's in-memory record lingers. Its SaveHighScore should just call Settings::EnterBestScore, and the hiscore store include there probably goes.

The test should hold the lock file and create "ANN" here, confirm the prefs were shut out, enter a score, and poll. At that point no store call may appear. It should then release the lock, have another prefs instance save "Ann", save and poll again, and check that the score lands under the name this copy's player ends up with, never under the other's. Deletion shifting and the close-time drop deserve cases of their own.